Deleting a key that exists only in the machine-wide registry file answers ERROR_ACCESS_DENIED today, as if the user lacked a permission. The wanted outcome is that deletion removes only the user's own keys: a key only the machine holds answers ERROR_FILE_NOT_FOUND. The file's opening comment should also describe the machine-wide file and these answers.

Today the opening comment speaks of a single registry file, though the store also reads a machine-wide file under the user's. DeleteKey answers ERROR_ACCESS_DENIED when the path is missing from the user's tree but present in the machine's. That is misleading, because nothing of the user's is there to remove. ERROR_FILE_NOT_FOUND says this more plainly, and the machine's key simply stays visible. I'll make DeleteKey say "not found" whenever the user's tree lacks the key. A missing parent answers ERROR_KEY_DELETED only when neither file holds it. Changes to a machine-only key, such as setting a value, still answer ERROR_ACCESS_DENIED.

I'll rewrite the comment so it names the machine-wide file, points to RegistryStore.h for how that file is read, and states the two answers. The test should pin down three things. Deleting a machine-only subkey answers ERROR_FILE_NOT_FOUND and the key still exists. When the user's key shadows a machine key of the same name, deleting the user's lets the machine's show through again. The machine file itself is never written.